A volume whose folder name holds a character beyond U+FFFF, such as U+1F4BE, is not matched when a notification names it. The message carries that character as a UTF-16 surrogate pair, while the host folder name is UTF-8. The pair should be kept so the volume's files are found.

The drain tests already check that posted names resolve to folders of the device and that an empty queue returns at once. What none of them pins down is a name outside the Basic Multilingual Plane. The device, like Windows, works in 16-bit units, so U+1F4BE arrives as the pair D83D DCBE. On the host the same folder is named with the four UTF-8 bytes F0 9F 92 BE. If the message is widened or narrowed unit by unit, or through wchar_t as the host sees it, the pair can break apart or turn into U+FFFD. The folder is then never matched. The wider work on this path gives registry text a proper UTF-16 treatment, whatever the width of wchar_t.

For the drain path, the test should build a volume folder named "Disk" plus that character, holding disk.txt. It then posts u"\\Disk\U0001F4BE" as a char16_t string, so the pair really is in the message. After draining, disk.txt must be readable at the root with the contents "disk". Posting it as char16_t rather than wchar_t makes the check hold on hosts where wchar_t is 32 bits.